The software 3D device gives the tests and benches of the code that drives it no way to see what that code asked of it. A test can read back pixels, but it cannot tell how many render states, stage states, materials or textures were set, how many clears, Z clears, scene begins or draws were made, or which world transform each draw used. A bench cannot measure the driving code by itself, because rasterising fills every frame's cost. Please make the device count its calls and let it log each draw's world transform. It should also be able to accept draws without setting pixels.

Today the device only stores what it is given. SetRenderState, SetTextureStageState and SetMaterial are one-line inline setters that write into renderStates_, stageStates_ and material_. BeginScene, Clear and SetTexture check their arguments and act. DrawIndexedPrimitiveVB checks lost and locked surfaces, returns early when indexCount < 3, and otherwise rasterises. None of these leaves a trace other than the state it sets or the pixels it draws. A test that wants to say "the backdrop and the scene together make one draw" or "each object is drawn under its own world matrix" has nothing to read.

I will add a small CallCounts struct with plain uint64_t fields, a const accessor Calls(), and ResetCalls() so a test can zero the counts between the frames it cares about. The inline setters grow braces and bump their counters. BeginScene, Clear and SetTexture count at entry, before their refusals, so a count means the call was attempted. A refused EndScene-less BeginScene still counts, and so does a Z clear without a Z buffer. Clear also counts zClears when its flags include kClearZBuffer. Draws are different: I count them only once they pass the lost and busy checks, so a draw counts exactly when it is accepted. This includes a draw with fewer than three indices, which then does nothing.

For the transforms I will use an optional std::vector<Matrix>* that the caller owns. When it is set, an accepted draw appends GetTransform(kTransformWorld). When it is null, nothing is recorded and nothing is allocated. A rasterising_ flag, true by default, joins the early return after the count and the log. With rasterising off, draws are still counted and logged but set no pixel, so a bench sees only what the driving code costs. I will keep SetTransform uncounted, since no test here needs that count.

Tests should pin down a few things. Draw counts cover accepted draws only, and a zero-index draw still counts. ResetCalls zeroes every field. The transform log follows the world matrix set before each draw. With rasterising off, the target's pixels stay untouched while draws is still counted. The camera scene test will probably use Calls().draws to check that the backdrop frame makes a single draw.